The row string list has accumulated dead and duplicated code. A protected helper for setting a row's text in a block has no callers, one function reserves a local it never needs, and buffer loading repeats row-encoding rules that belong in one place. I want this tidied up without changing any loaded text.

TRowStringList::SetTextInBlock frees a row's text, calls SetRowText with the new bytes, drops the side storage if the row is empty and reports the change. As far as I can find, nothing calls it. I still need a project-wide search, including subclasses, before I delete it and its declaration in the header. DropUnusedBlocks reserves a vector of pointers named used, sized to rows_.size() / 64 + 1. As far as I can tell it is never filled or read, because the function works from the sorted spans of blocks_. That makes the allocation pure waste.

TEditorScreenStrings::BuildRowsFromBuffer encodes rows by hand. If the distance from begin is within kOffsetMask, it stores that offset in r.ref, or 0 for an empty row, and the length in r.length. Otherwise it falls back to SetRowText. I'd rather call SetRowText for every row so one routine owns the encoding. That only works if SetRowText produces the same offset-based record for text inside the base block, including ref 0 for empty rows. I need to check that, and also whether the base is already set by the time rows are built. A test should load buffers with empty rows and rows whose offsets sit just below and just past kOffsetMask, then confirm that every row's text round-trips.